On Windows, a run that has finished its commit but is stuck telling its outcome to a pipe nobody reads cannot be ended by Ctrl-C: the interrupt is deferred and the process hangs. Ctrl-C should end such a run, as SIGTERM already does elsewhere. The fault test covering this, now skipped on Windows, should run there too.

Today interrupt() only records the interrupt as pending whenever hold_depth is above zero, and acts on it once the hold ends. The outcome is apparently printed while a hold is still in place, probably during the commit sequence. If standard output is a full pipe, _write or the console write never returns, so the hold never ends and the pending Ctrl-C never takes effect. I want the main thread to record, under interrupt_guard, that it is inside print or print_with_path. interrupt() should defer only when a hold is active and no printing is going on. By then the commit is over, so ending the process loses nothing. I prefer this to dropping the hold before printing, because the hold's scope around the commit stays as it is.

The test should stop skipping on Windows. Under Wine, SIGINT reaches a console program as Ctrl-C, so I send that instead of SIGTERM. I wait longer before sending it, 2000000 µs instead of 300000, because a Wine process probably starts slowly. On Windows the test expects the Ctrl-C exit status, kControlCExit, and elsewhere 1000 + SIGTERM. notes.txt.tmp must still hold the expected content, which pins down that an interrupt arriving after the commit does not delete the kept file.